When a download or upload runs and I'm on the Normal page, nothing tells me a transfer is in progress. The running and queued counts only show in the task panel on the chat page, so I have to switch pages just to check. The main window's status bar should always show the current task line with its counts, for example "1 running". Clicking it should take me to the chat page where the task boxes are.

Today the only place that sums up the transfers is TaskStatusLine::describe(), which lives inside the TaskPanel on the FtpChat page. It builds the text itself: the TaskStatus display text, followed by the TransferCounts text in parentheses when that is non-empty. The status bar of MainFrame shows nothing about transfers. A user on the Normal page with a large download running has no sign of it.

I want a small button in the status bar, added as a permanent widget so ordinary status messages don't hide it. It will be driven by the same TaskStatus and TransferCounts that buildPages() already hands to TaskPanel. So that the two displays can't drift, I'll move the "text (counts)" formatting into TaskStatus::summary(countsText) and have describe() call it. The new button uses the same function, so neither widget keeps its own copy of the format. describe() accepts a null counts pointer and passes an empty string. The button gets the counts by reference from MainFrame, so there it always exists. With empty counts, the summary is just the display text with no empty parentheses. The button's click shows MainView::FtpChat. MainFrame also needs a taskSummary() accessor so the journey test can reach the button.

In the transfer-connections journey, while huge.bin is still downloading, the test should check three things. First, that the button text contains "1 running", matching the panel's line. Second, that the view starts on Normal. Third, that a real mouse click through QTest switches to FtpChat and leaves the task panel visible. That pins down both the shared text and the navigation.